The stored-copies code and its test have drifted. A recorded list of result line numbers is kept but apparently never read, the comment on copyVerdict describes a different function, and some calls do not match the project's formatter. Tidy it all without changing behaviour.

StoredCopies keeps resultLines next to resultStatuses, and storedCopies fills it from each result's lineNumber(). Nothing I can find reads it, though I still need to search the whole project before I drop the field and the append. The comment on copyVerdict talks about "the words of a measurement copy's status", but the function returns a Verdict. It should say that it gives one copy's verdict the way measurementVerdict gives a measurement's. The source file calls std::any_of without including algorithm, and it probably relies on QHash through some other header. I'll include both directly rather than trust what other headers happen to pull in.

The rest is formatter output. The lambda in anyFailed goes onto one line. In the StoredTwice test, the stretch call that cuts the text between "Stored more than once" and "Verdict: " wraps after the equals sign. None of this should change what is printed or judged, so the existing tests pinning every printed and exported copy and the disagreeing-copies verdict must still pass unchanged.